When a device goes silent partway through a verified settings write, the failure is reported as "pages not confirmed". It does not say that the device stopped answering, how far the write got, or which backup holds the old settings. The user needs that to judge the device's state and to find the right backup in Restore Backup.

Today TVerifiedWriteJob keeps a backup, then runs the write step. If the write step does not finish as Done, the job takes its failure and always sets the kind to Unconfirmed. That overwrites a more specific StoppedAnswering failure, which carries the page where the device went quiet, so the verdict can only list unconfirmed pages. I want the job to keep StoppedAnswering when the write step reports it, and to set Unconfirmed only otherwise. The class comment should also describe the new kind: its page field, and the fact that later pages were not sent.

The verdict also wants to tell the user which backup to restore, and Restore Backup lists backups by time. So the job should record when the backup was kept, through a BackupTime() accessor. It stays invalid until the keep succeeds. I capture the time just before calling the keep callback and store it only after the callback returns no error. That way a failed keep leaves the time invalid, and the verdict can drop the "kept at" part.

Tests should pin three things. StoppedAnswering survives through the job with its page. Other write failures still become Unconfirmed. BackupTime is valid only after a successful keep.